The launch-time offer to move the app into an applications folder is too eager and too risky. It asks any program that is not in an applications folder, even one run from a build tree or a plain bin folder, and answering "Move" could carry off unrelated files. It also installs into /opt and treats package-managed places like /usr/local as foreign. A failed privileged copy can leave nothing installed. I want the offer made only for a real app bundle. Package-managed folders should count as installed and never be touched. The destination should always be ~/Applications, and the installed copy should survive any failure.

Today the offer keys purely on the path. If a bundle path lies outside `userApplications` or `localApplications` (which is /opt) and has no "Applications" component, it is asked. `chooseInstallFolder` picks ~/Applications only when that folder already holds a `.app`, and falls back to /opt otherwise. The privileged path runs pkexec twice, first `rm -rf` on the destination and then `cp -pR`. A failure between the two leaves the user with no installed copy at all. The unprivileged path copies straight onto the destination name, so a half-finished copy sits where the app belongs.

First, what counts as a bundle. I want the move offered only when the path ends in `.app`, Contents/Info.plist has a `CFBundleExecutable`, and Contents/MacOS/<that name> is a regular file equivalent to the executable actually running. The name must not contain a slash and must not be "." or "..". A folder named `.app` without that layout fails the check. So does a bin folder with other files beside the program, a bundle whose plist names something else, a bundle with no plist, and a case where GLOWMARK_BUNDLE_PATH points at a bundle while the program runs elsewhere. I could have added more path heuristics instead, but only the Info.plist-to-executable match proves the folder is the program's own.

Second, the folders. I am replacing `localApplications` with `packageFolders`, which holds /usr, /usr/local and /opt. A bundle in any of them is treated as installed and is never asked, including a nested one like opt/Host.app/Contents/Helpers. The check should compare both the literal and the resolved path, so a symlink into /opt still counts. The destination becomes ~/Applications unconditionally. That means the alert always reads "Move to Applications folder in your Home folder?". The password note appears when ~/Applications is unwritable, or, when the folder does not exist yet, when its parent is unwritable. Declining must not create the folder. The German string entry in the translation test needs its key updated to match.

Third, replacing the installed copy. The copy goes beside the destination under a hidden `.Name.app.new-*` name, and the old copy moves to `.Name.app.old-*` only once the new one is complete. For the pkexec case, all of this happens in one authenticated shell step: make the folder, copy, verify with diff, then move any installed copy aside and the new one in. That way the user authenticates once and nothing privileged happens halfway. The fake pkexec needs to record `/bin/sh -c glowmark-move <src> <dest>`, and FAKE_PKEXEC_FAIL needs to fail named steps: cp, diff, mv:1, mv:2, mkdir. The failure log line should name the real destination instead of the fixed "/Applications". On the unprivileged path, a copy failure must leave the old copy alone and put nothing in the trash. Trashing the old copy only happens after a successful copy.

Edge cases I have to cover: authentication dismissed (126) versus refused (127), a failure at each step with and without an installed copy, a first install into a missing folder, and leftovers being cleaned up in every case. To make the plain copy fail halfway I will put a FIFO inside the bundle. A plain copy will not copy it, and the resulting error message then shows the hidden `.Glowmark.app.new-` path.

The tests should pin down the following. Exactly one pkexec invocation per attempt. No hidden leftovers in ~/Applications. The old copy intact, with no new-version file, on every failure. The source kept and nothing relaunched on failure. On success, the new version installed, the old one gone, the source removed, and a relaunch from the destination. Every existing test that referenced `localApps` switches to `userApps`. The app-level tests need a real bundle fixture, plus a check that a plain build-tree folder is never asked even when "Move" is queued.